The helper that runs a child process and measures it reports only wall time and peak resident memory. Benchmarks also need the child's minor page fault count, to see memory-touching behaviour that peak RSS hides. Existing callers must keep working unchanged.

Right now run_measured forks the command, sends its standard output to out_file, discards its standard error, and calls wait4 into an rusage struct. It then writes the elapsed time to *secs if secs is non-null and, if peak_kb is non-null, copies ru.ru_maxrss into it. The same rusage already holds ru_minflt, the child's minor faults, but nothing exposes it, so a caller that wants fault counts cannot get them without another way of running the process.

The cheapest fix is one more optional out-pointer, minor_faults, defaulted to nullptr and placed after peak_kb, filled from ru.ru_minflt under the same null check as peak_kb. Returning a struct would be neater, but it would force every existing call site to change. An appended default argument leaves them compiling as they are. I'll also update the comment above the function. The success test on WIFEXITED and WEXITSTATUS stays the same. If wait4 fails, the function returns false before anything is written, so the value is unreliable on failure, just like peak_kb. A test should pass a pointer, run a command that touches memory, and check that the call returns true and the count is positive. Calls without the new pointer should behave exactly as before.